When the post-batch check finds that the server lost an article, even after asking a second time, the article is only journalled as missing, left out of the NZB file and counted in the batch's last line. The user ends up with an incomplete upload and has to fix it by hand. Lost articles should instead be posted again automatically, each time under a new Message-ID, for a configurable number of check rounds. Only what is still missing after the last round should be reported as missing. This must also work when the lost part belongs to an earlier upload in a multi-file batch.

Today the batch account checks a finished batch by asking the server for every article, then asking once more for those not found. Whatever is still absent is marked Missing in the journal, dropped from the NZB file, and counted in the last line, which always reads "0 re-posted". The existing test shows this: with a server that loses every third article, part 3 is asked for twice, the NZB lists four segments, and the line ends "5 posted, 4 checked, 0 re-posted, 1 missing". Nothing is done to recover the lost part, although the file is still on disk and the task that uploaded it is known.

The copy needs a fresh Message-ID, because the server's history may still remember the old one and refuse the article or treat it as a duplicate. It should also not re-post the whole file. So the account has to remember the batch's uploads as they run. When the check reports articles missing, it queues the owning uploads again so that they post only the missing parts. Each round of re-posting is followed by another check, up to Settings.CheckRounds rounds, and what remains after that is journalled Missing as before. The journal entry for the part should carry the latest Message-ID, so that the NZB lists the copy that the server actually has.

The check holds the task after the batch at the head of the list while it runs. The natural place for the requeued upload is therefore just before that head task, which means the task list needs an insert at an index, and every view needs a matching insert. That covers the main form's task list form, the terminal view and the scripted test view. The poster currently calls DoNextTask when CheckEnded fires and the head is still the checked task. If a repost is due, that would skip the requeued upload, so the account needs to tell the poster that a repost is pending, and the head task then runs again later by itself. I prefer this to having the account drive the runner directly, because the list stays the one source of order.

Round counting needs care. With one round, part 3 should be asked for only once. Its copy goes out and is checked, and if that copy is lost too, the part ends up missing with "1 re-posted". With two rounds, the original is asked for a second time alongside the first copy, a second copy follows, and the line reads "5 checked, 2 re-posted, 0 missing". Reposted articles must not inflate the "posted" count. There may be more log lines starting with "Batch b3:" once re-posting is logged, so the test should match on the fuller prefix.

I will turn the existing test into a data-driven one over rounds and the expected article count. It should assert that every copy is part 3 with a distinct Message-ID, that the journal still has five entries and its third has the last ID, that the NZB includes the final copy only when it was found, and that the last line matches.

A second test should cover two files in one batch where the server loses the first file's last part. The first upload must be queued ahead of the second, which is the one held at the head, and it must post only "first.txt (4/4)". That gives seven articles, all six journal entries Checked, one NZB file, and the line "6 posted, 6 checked, 1 re-posted, 0 missing".